When a package arrives in chunks, the host already looks through the first record's text for "<" while it decodes ahead. The run then scans that same text again from its start to find the end tag, which costs a second full pass over records that can be megabytes long. The run should pick up where the host's search stopped. It must still find exactly the same records, and the package fuzzer should check that on arbitrary input.

Today `PackageScanner::Next` searches every record's text for "<" from `t0`. I am letting the host's `DecodedStart` carry a `clean` pointer, kept up to date by `ArrivingPackage::DecodeAhead`. `ExtractRecords` passes that pointer to the scanner through `KnownClean`. The scanner then starts its search from `clean` only when the record's text is the one named, `clean_ > t0`, and `clean_ <= end_`. A wrong hint would silently merge or split records, so I want the fuzzer to test this claim directly, not only through the run.

In the fuzz target I walk up to 16 records. For each one I take the first "<" from `record.text` through the end of the input, or the buffer's end when there is none. That is a true clean bound by construction. I build two fresh scanners, tell one of them, and compare the full record sequences field by field: `name`, `nameSize`, `text`, `textSize`. Trying records beyond the first tests the hint when it names a later record, where `nextMarker_` may already be set. Edge cases the fuzzer should reach are a stray "<" right at the text's start (the hint equals `text` and is ignored), no "<" at all (the hint is the buffer's end), and markers inside the text. `<cstring>` is needed for `memchr`. A separate unit test should pin where `clean` lands at several chunk sizes, including an end tag split across two chunks.